Points live twice today: once in a separate placement list and again as committed rows in the point store. Both copies have to be kept in step by hand, and memory is spent twice on every point. Each point should be held once, with its committed/placed status still known. Clearing and adopting a final mesh must keep working as before.

Right now ClearPointsAndGroups clears m_model.placed and then re-inits pointStore. AdoptFinalMesh clears placed, reserves space, and pushes every mesh vertex into it. Meanwhile pointStore.count goes on giving the committed count over rows that CommitPlacedPoints copied out of placed. With the model moving to a single store, where pointCount() is its own counter and point() reads pointStore, these two spots have to go through the model's functions rather than a vector. In ClearPointsAndGroups I call truncatePoints(0). In AdoptFinalMesh I call resetPoints(n, committed), where the committed value is pointStore.count clamped at zero by std::max. That keeps the store's idea of which points are committed instead of committing every vertex. After that, movePoint fills each slot from the mesh vertices.

One edge is growth. resetPoints can fail when memory runs out, and in that case nothing changes, so I skip the moves. I need to check whether leaving the old points alongside the new mesh is acceptable there. Tests should cover two things: after adopting a mesh, pointCount() equals the vertex count, point(i) matches vertex i, and the committed count is unchanged; after clearing, pointCount() is zero.